In the GIF comment-extension write test, two entries in the case table are squeezed onto single lines that run well past the usual width. They are hard to read and out of step with the project's formatting. Lay them out one field per line, changing no behaviour.

The `cases` table in `GifWrite.CommentExtension` mixes two layouts. The short entries, "none: still written" and "two lines", each fit on one line. The entry about an empty line ending the extension early and the entry about a line over 255 bytes carry long descriptions, and packing name, input lines and expected bytes onto one line makes them too wide. The formatter would probably wrap them one field per line, so I want the table to match that.

This is purely a layout change. Each struct keeps its four members in the same order with the same values: the `{"a", "", "b"}` input, the byte sequence `0x21, 0xFE, 1, 'a', 1, 'b', 0`, `longLine` with `longBlock`, and the 255/45 split of 'x' characters. The short entries stay as they are because they already fit. No test logic changes, so the existing assertions in the loop keep checking exactly the same behaviour.